The settings writer `ScriviChiave` does not build cleanly with GCC 12 under optimisation. The compiler treats the looked-up key position as possibly uninitialised. The build should be warning-free again, and writing, replacing and deleting a key must keep working exactly as before.

Right now `ScriviChiave` finds the section header as an optional and then sets `at` to an optional key index: `findKey(*header, key)` when there is a header, `std::nullopt` otherwise. It tests `at` twice: once to erase the line when the value is empty, once to overwrite the line's content. When optimising, GCC 12 decides the optional's contained value may be read uninitialised. That is a false positive, but it breaks warning-clean builds. I will make `at` a plain `std::size_t` that holds `std::string::npos` when there is no key or no header, using `value_or` on `findKey`'s result, and compare against npos where the code tested the optional. I considered suppressing the warning with a pragma, but that would hide real problems elsewhere. `header` stays an optional because the rest of the function still uses it, and it does not seem to trigger the warning. I will add a short comment so nobody "modernises" this back.

Behaviour must stay the same. With an empty value an existing key is erased and a missing one is ignored. A non-empty value replaces the existing line or is added to the section. A missing section still falls through to the later branches. Tests should cover those cases, plus a key absent from an existing section.